A fresh installation's configuration file has no chess settings, so the chess game's first start depends on whatever defaults it falls back to. New players should instead start as a person against the computer at the strong level, on a board with lines and coordinates.

Today writeConfig returns early when the file already exists, so the player's settings are never touched. Otherwise it writes only the [MainOptions] and [UpdateOptions] sections, with CRLF line endings. The chess options page and the chess window both read [ChessOptions]. On a first run that section is missing, so they get whatever each reader treats as missing. I want the first-run file to state the intended start instead. I'll append a blank line and a [ChessOptions] section with WhitePlayer=0 (person), BlackPlayer=1 (computer), Skill=1 (strong), BoardLines=1 and Coordinates=1. I'll keep the same CRLF style and update the comment to match.

I'll write only these five keys. The colours, the piece set and the other switches keep the game's own defaults, which the options page already shows. Because of the early return, existing players keep their files. A test should check that a new file contains this section with exactly these values, and that an existing file stays unchanged.